When a page file is damaged, the viewer shows only the part that could be read. Nothing in the window tells the user this. A truncated or broken scan looks like a cropped or odd image, and the user cannot tell it from a real page. The status bar should say so whenever the selected page is damaged, and say nothing for a sound page. The note has to stay current as the selection changes and as thumbnails finish loading.

Today ShowImageStatus fills the four status panels with the index, size and file name of the selected image, and RefreshImageStatus re-runs it when the folder's files change. The folder view already decodes each file to build a thumbnail. That decoding is where a broken file is noticed, but thumbnailLoaded takes only the path, the image, the size and an error string. The damage flag is dropped, so the view has nothing to report. I plan to have thumbnailLoaded take a damaged flag and store it in the cached Held entry. IsDamaged(idx) will answer from that entry, and only when the entry's size and modified time still match the item, so a stale entry for a since-rewritten file does not leave a note behind.

On the window side, I add one more stretching label after the four panels and a small showDamage(idx) that sets its text or clears it. ShowImageStatus calls it, so selection changes and refreshes both cover it. Timing is an edge case. The flag only exists once the thumbnail has been made, which is often after the page was selected. So I also listen to the view's ThumbnailArrived signal and update the note when the arriving index is CurrentImageIndex. I still need to check that this signal fires from the path that calls thumbnailLoaded.

I could re-read the file in the window to detect damage, but that duplicates the decoding the view already does. A test should check three things. Selecting a truncated file shows the note once its thumbnail arrives. Selecting a sound file clears it. Rewriting the file as a sound one clears the note after the refresh.